Every picker and report test fixture builds its own reference host by hand: it fills in the database path, business date, local folder and module factory, then checks that opening succeeded. The frmSelGy dialog test is one of these copies. It should open its host through the same shared test setup the other fixtures use, so the settings live in one place.

Today FrmSelGyTest::OpenHost fills a hostapp::ReferenceHostOptions with db_.path(), a business date of 2026-03-20, the given folder and a module_factory that goes through ClassRegistry::Instance().Create. It then calls ReferenceHost::Open with dialogs_ and returns the host after an EXPECT_NE on the result. The neighbouring fixtures for work reports, process, product and employee pickers and picker lookups carry almost the same block. The copies have drifted a little: this one never sets user_name, while several others set "admin". I want one clerk-host helper under hostapp/test_host.h that takes the database path, folder, dialogs and an optional module factory. Each fixture then passes only what is really its own.

Here that means OpenHost becomes a single call that passes the registry-backed factory lambda. Because most of the other fixtures leave out the factory, it has to be optional. Whatever the helper does on failure, and which user name it sets, will now apply to this fixture too. That probably includes the "admin" user this file never set, so I need to check that the frmSelGy tests do not depend on an empty user. The tests should pass unchanged against the host the helper builds.